The login sources drift from the project's formatting style. In this file the trailing comments on the URI constants no longer line up after longer names joined the block. The retry dispatch in `__LoginImReq` is an `if` and its body packed onto one line that runs past the column limit. The arguments of the buddy-list log call in `onPrepareListRes` are wrapped unevenly. Related files have similar issues. I want these sources brought in line with the standard style, with no change in behaviour, so later reviews show only real changes and the formatter check stays quiet.

This file is unformatted in three places. In the anonymous namespace, the URI constants carry trailing comments with the component pair, for example "(102, 53)" next to `kResyncUri`. The comments are split into at least two groups with different alignment. The lines for `kResyncUri`, `kOnlineUri` through `kServerTimeUri`, `kUdpLoginResUri` and `kRouterUri` sit at a narrower column than the longer `kGroupListAnswerUri` and `kServerTimeResUri` lines. They probably were aligned once, before the longer names were added. In `__LoginImReq`, the guard on `CImRetryManager::Instance()` and the call to `SlotDispatchAuto` share one line that is longer than the roughly 120-column limit the rest of the code follows. In `onPrepareListRes`, the `ModuleLog::Write` arguments are wrapped earlier than they need to be.

None of this is a behaviour problem. The need is a consistent layout so the formatter reports no diffs and real edits are not buried in whitespace noise. The neighbouring files have the same kind of drift. Case labels there keep their return statement on the same line. Some one-statement functions are split over three lines when they fit on one. A long `postMessage` ternary and an `async_resolve` lambda are broken differently from what the formatter prefers. I treat all of these as one clean-up.

I want the formatter itself to produce the result rather than hand-tuning each spot. Hand alignment is exactly how comment columns like these drift over time. So I let the tool realign all the constant comments to the widest entry in each block. Under the 120-column limit, the long `if` becomes a guard line with the dispatch call indented beneath it, without braces. The log arguments get greedily repacked into two full lines after `uid_, res.imid`. I could add braces around the retry dispatch, but that is a style decision beyond pure reformatting, so I leave it out.

The edge cases are about meaning, not layout. Every constant value and its comment must stay byte-identical apart from whitespace. The log format string must keep its text and its argument order: `uid_`, `imid`, then the buddies, folders, blackList and blockList sizes cast to `uint32_t`. The unbraced `if` must still guard only the `SlotDispatchAuto` call. `loginRetryTimer_.restart` and the retry-factor doubling, capped at `kMaxRetryFactor`, must still run unconditionally after it. In the other files, joining short function bodies and moving case returns onto their own lines must not reorder any switch branch or change a default.

Nothing else needs to change beyond whitespace in the files the formatter touches. I should make sure the style configuration behind these results is the one the project actually uses. That probably means a 120-column limit, aligned trailing comments, short functions allowed on one line, and short case labels not allowed. Otherwise the next run will flip everything back.

No new behaviour means no new test. What should hold is that the build and existing test suites pass unchanged. A formatter dry run over these files should then report nothing. A comparison that ignores whitespace should show the files are otherwise identical, which pins down that only layout moved.